In the pipe-reading loop of run_program, two statements run past the project's line-length limit. The PeekNamedPipe guard and the ReadFile call should be wrapped to the usual width so the file matches the rest of the codebase and passes the formatter check. Behaviour must stay unchanged.

Inside run_program's loop, the code peeks at the pipe and breaks when PeekNamedPipe fails, which the trailing comment treats as the pipe being closed with everything already read. When bytes are waiting, it reads at most the smaller of available and sizeof chunk into chunk, breaks if ReadFile fails, and otherwise appends got bytes to output and continues. Each guard is crammed onto one line with its break, so both lines are too long. I am keeping the logic exactly as it is and moving the break onto its own line under each if. For the ReadFile call, I wrap the final nullptr argument to a continuation line aligned with the opening parenthesis, matching what clang-format would produce. I am not adding braces or renaming anything, because that would go beyond a width fix.

Nothing else has to change. No test can detect this, since it is formatting only. The check is that the build still succeeds and the formatter reports this file as clean.